The coverage pass for small spheres is slower than it should be. Cells are packed for the vector lanes in small batches, so a single small sphere's reachable cells are split across several flushes. Each call also clears its scratch buffers up front. Small spheres should be covered with less per-call overhead, and the results must stay the same.

NarrowCoverage currently packs at most kPack = 16 cells before working them out through the four-wide coverage lanes. A small sphere's reachable cells usually number more than that, so the packs flush several times per sphere. I want to raise kPack to 64 so that most small spheres fit in one pack. That change makes the four scratch arrays (bn, bf, bm, bi, each sized kPack + 4) much larger. They are zero-initialised on every call, which costs a sphere's worth of stores even when only a few lanes get used. I'll drop the initialisers. Only packed lanes are read, and the tail-padding step copies the first entry into the lanes past `count` up to a whole four, so no uninitialised value reaches a result.

That argument depends on the padding logic actually filling every lane read past `count`. I still need to check that path, and any call where `count` is zero. The stack frame grows, which is fine here. A test should compare coverage against the previous results for spheres whose cell counts fall just below, at, and above multiples of four and of 64. That catches pack boundaries and partial tails.